The favorites load and save tests carry their own copies of the user-facing message texts, English and Swedish, for the data-error, unknown-error and save-failure dialogs. When a wording changes in the program, the tests drift or fail for reasons that have nothing to do with behaviour. The tests also repeat themselves: a separate exact-format save test and a separate refused-write loop duplicate what the neighbouring table tests already cover. I want the tests to compare against the program's own texts, with each case stated once. I also want coverage of entries whose path contains "**" and whose filter is explicitly empty.

Today `FaultyLineStopsTheLoadAndKeepsTheEntriesBeforeIt` builds a row table holding the header, the file number and the literal title and prompt in both languages. `SaveThatCannotCompleteLeavesTheOldFileAndTheChangedList` does the same for the save error, and it picks the language with a pointer comparison against `rows[1]`. Those literals repeat the program's texts word for word. The message texts can be read from `FavoritesText` in the favorites texts header, which has per-language `.text(swedish)` lookups. So I include that header and build each expected message from `DataErrorTitle`, `DataError`, `FavoFileErrorTitle`, `SaveError1` and `SaveError2`. Each loop then only needs a `swedish` flag, plus the file number for the data error, which stays 1 for English and 3 for Swedish because the message names the first file whichever file is active. The save prompt is put together the same way the old literal was: the first part, the path, the second part, a newline, then `qt_error_string(EFBIG)`. That keeps the check that the reason comes from the system and is not a generic text.

`OtherFailuresShowTheUnknownErrorAndNeverLoop` has a table of three failures followed by a hand-written loop for the two cases where the recovery's own write is refused. That second loop skips `markChanged`, and it never checks the list index or the changed state. I fold both cases into the table. Each row gains a `writeRefused` flag and the list of files expected afterwards. `FileSizeLimit` goes inside a `std::optional` that is emplaced with 16 only for those rows, and the optional lives in a block around `reload()` so the limit ends before the checks run. The refused rows then get the same message, index and changed-state checks as the others. They also check that the data folder holds exactly `row.files`, and that a header-only file is still the English header byte for byte. The missing-file case still only creates the data folder in its prepare step. I still need to confirm that the lines at the top of the loop clear the folder, as the other test's loop does.

`SaveWritesTheExactFormat` overlaps with the round-trip test. The one part that matters on its own is the save with no entries, which writes only the header and invents no nameless entry. I move that to the end of `SavedFileReadsBackToTheSameBytes`, where the Swedish language is already active. The exact layout with separators and filters is already pinned by the byte round trip.

That round trip is the right place for the new edge case. I add two lines, "N*a**b**" and "N***b**", and expect the entry count to go from 4 to 6. The fifth entry should be name "N", path "a**b" and an empty filter. The sixth should be name "N", path "**b" and an empty filter. The file must save back to identical bytes. This pins that a path holding "**" with an explicit empty filter survives a load and save, so the writer probably has to keep the trailing separator.

`AFaultyFileReplacedByAFolderIsNamedAsTheCauseNotTheCopy` loops over both languages and does the folder cleanup by hand. The point of that test is that the message names the original file and not the backup. One language shows that, so I keep Swedish and check for " är inte en vanlig fil". I drop the final `rmdir` and leave the temporary folder to the fixture, which is probably enough.

Last, the row structs that formatting would spread over many lines go on a few lines between clang-format off and on, matching the other table tests, so each table stays readable as rows.